The randomized test that checks each collation against valid() and compare() never produces a number led by a zero, such as "1.02" or "00". The fast path for plain dotted texts is about to accept and order such parts, so the test needs to cover them.

Right now the test builds each part of `a` with `std::to_string(random() % 30)`, so no part ever starts with "0" unless the number is zero itself. The plain-text reading in the collation is changing. It will still reject a leading zero on the first number and on the release number. A ".number" led by a zero will now pass, and where two texts first differ inside such a part, that part is compared by its digits' bytes. Nothing in this test reaches that branch yet.

I am adding a small lambda that puts "0" in front of the number one time in six, and I use it for the first part and for every dotted part. A first part led by zero is still rejected by the plain read and has to take the general path, so it is worth exercising too. The release suffix stays as it is. The "0" prefix can also produce "00". The loop still stops extending `a` once it reaches 17 bytes. Because `b` is a prefix of `a` with text appended, many pairs first differ inside one of these zero-led parts. That is the case the test should pin: the collations must give the same order as compare().